The JSON report from analyze --json gives the verdict as the program's own Chinese phrase. Scripts that parse it have to match that text. The report also has nothing for the new trained ±1 detector, and nothing for a picture the detectors cannot judge. The JSON needs a stable, untranslated English verdict that can also say "undecided", and it should carry the trained detector's per-area probabilities beside the fused estimates.

Today VerdictText maps each TVerdict to a Chinese string: Detectable, Suspicious, and a fallthrough for Clean. FormatReportJson passes that string through JsonString into the "verdict" field. So the machine-readable output depends on wording meant for people, and it can only report three outcomes. The header now adds TVerdict::Undecided, for a picture that gives too few samples or content the estimators are not made for. The switch in VerdictText needs a case for it ("无法判断"). Otherwise it falls through to "未发现明显痕迹" and a picture nobody could judge reads as clean. I'm adding VerdictKey, a separate switch that returns fixed English keys: "detectable", "suspicious", "undecided", and "clean" on the fallthrough. These keys are plain ASCII literals, so I can write them straight between quotes rather than through JsonString. VerdictText stays for the human-facing output.

The report also gains a Trained array, indexed by area like Fused. The JSON should emit it as a "trained" object with the same kAreaKeys, written with JsonRate, right after "fused". The header says entries are empty for the control, for depths other than 24 or 32 bits, and for small areas. JsonRate probably already writes an empty optional as null; I should check that. A test should pin down all four verdict keys in the JSON, including "undecided". It should also check that "trained" appears with every area key, and gives null where no probability was computed.